The tree cache files take more disk space than they need to. Every chunk stores its per-game summaries raw, at the full size of the summary struct for each game, next to move blocks that are already packed. Across a large game collection the summaries make up a large share of the file, so fewer trees fit in the cache folder and more get pruned. The summaries should be stored compactly as well. Files in the old layout must be rejected cleanly instead of misread. A cache should still be refused only when it truly cannot fit the folder.

Today SaveTreeCache writes each chunk as a header followed by three regions. The header holds the game count, heads size and packed length, and tails size and packed length. The regions are the raw TTreeGameInfo array, the packed heads and the packed tails, and zero bytes pad the end so the next chunk's summaries land 4-aligned. LoadTreeCache depends on that alignment. It checks that r.p is aligned for TTreeGameInfo and then points chunk->Infos straight into the mapped file. Nothing shrinks the summaries, even though their fields repeat from game to game.

Compressing the summaries means they can no longer be a view into the mapping. I will unpack them into a vector the chunk owns, using a new OwnInfos on TTreeChunk that moves the vector in and points Infos at it. Heads and Tails stay views into the mapped file. The Mapping comment needs updating to say it only backs the blocks. Because nothing is read in place any more, the alignment check and the Padding helper both go away, and so does the zero padding on write.

For the packing I will reuse PackBlock/UnpackBlock, but on a byte-plane transpose rather than the struct array as it sits in memory. Byte k of every summary goes next to byte k of all the others, so runs of equal or slowly varying bytes line up and the block packs far better. Unpacking does the reverse into a vector of n infos. I could keep the summaries raw and only pack the blocks, but the summaries are exactly the redundant part. A field-by-field encoding would tie the file to the struct's layout in detail, and the plane transpose stays generic over sizeof(TTreeGameInfo).

The chunk header gains a packed-infos length right after n. The loader reads all six fields, then views the infos, heads and tails in order, and only then unpacks the infos. UnpackBlock is given the expected size n * sizeof(TTreeGameInfo), so a corrupt or truncated block fails instead of filling in a short array. The existing n == 0 and n > total - seen checks still run before the unpack, which keeps the allocation bounded. The layout changes, so the last byte of kMagic goes from 5 to 6 and old files fail the magic check and get rebuilt. On save, if PackInfos returns an empty string I treat it as failure and bail. n is never 0 here, so an empty result can only mean PackBlock failed.

The up-front size check changes as well. It used to sum c->Bytes() + 20 per chunk plus 128 against maxBytes. The on-disk size of the summaries is now unknown until they are packed. So the early check only asks whether the packed heads and tails alone exceed maxBytes. If the moves alone fit, the finished file is pruned like any other entry.

Tests should round-trip a cache with several chunks and compare every TTreeGameInfo field by field, including chunks whose packed lengths are not multiples of 4, since padding is gone. A file written with the old magic must be rejected. Truncating or corrupting the packed infos must make LoadTreeCache return false rather than crash. A loaded chunk's Infos must stay valid after the mapping is released, while Heads and Tails still rely on Mapping.